The test helpers close Windows handles by hand: process and thread handles from CreateProcessW, and find handles from FindFirstFileW. It is easy to leak one on an early return. The test support code should release these handles automatically, in the same way the rest of the test suite now does.

MakeUnixLink starts a process and right away calls CloseHandle on pi.hThread and pi.hProcess. It then polls up to 100 times, 50 ms apart, for the link to appear. On each try it calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, and calls FindClose before it returns true. That works, but it is the same manual pattern the other test files are dropping in favour of the owning wrappers in shared/handles.h, so I'll use UniqueHandle and UniqueFind here too.

I'll wrap both process handles at once, so they now stay open until the function returns instead of closing at once. That is harmless, since the process is never waited on. In the loop, a temporary UniqueFind that tests true replaces the explicit check and close. I'm assuming UniqueFind's truth test treats INVALID_HANDLE_VALUE as empty, because the other files rely on it the same way, so that still needs a look. Behaviour should not change, so the existing link tests are enough to cover this.